The command-line mode's behaviour on a bad command line is unspecified, and so is how that case shows in the exit status. An unknown option such as "-x", or "--help" followed by more, should print the usage on standard error. It should also exit with a status that scripts can tell apart from a failed build. A build whose entries could not be read should still count as a failure, and the header comment of run_command_line_mode should document all of this.

Today the comment on run_command_line_mode says args[0] is the settings file and later arguments are ignored. It says "--help"/"-h" or "--version" as the only argument print usage or the version. The only statuses it gives are 0 for success and 1 for an unreadable settings file or a failed build. It says nothing of an argument that merely looks like an option. That is probably taken as a settings file name and then reported as unreadable, giving status 1, the same as a real build failure. A script cannot tell a typo on its command line from a broken build. Separately, the build now reports entries it could not read, and the command line should not call such a run clean.

So I define three statuses: 0 for success, 1 for settings, build or unreadable-entry trouble, and 2 for a wrong command line. The usage goes to standard error for the bad-option case, keeping standard output for real --help. I'll check the implementation routes every leading "-" argument and "option plus more" through that path. Tests should cover "-x", "--help extra", a plain path, and a build with unreadable entries returning 1.